The M3U parser and the repository calls built on it hand back a catalogue of movies, series, channels and their categories under a type whose name ties it to M3U. Nothing in those lists is M3U-specific: they are the catalogue any source produces. The M3U name misleads readers and gets in the way of sharing one result shape across sources. The parser, the repository's parse calls, the parser tests, the player tests and the benchmark should all speak of one source-neutral catalogue type. Parsing behaviour must not change.

Today `parseM3uText` returns an `M3uCatalogue`. That holds `movies`, `series`, `channels`, `movieCategories`, `seriesCategories` and `channelCategories`, and offers `summary()`, which the parser tests expect to have 6 entries even for an empty playlist. `M3uBuilder` fills it through a reference held as `m_result`, and the three category collectors are bound to its category lists. `ContentRepository::parseM3U`, `parseM3UFile`, `parseM3UFileOnly` and the private `parseM3uBytes` wrap it in `QCoro::Task<std::optional<...>>`. The unit tests, the player header tests and the benchmark all spell the type by name.

The problem is the name, not the behaviour. The struct is a set of lists of content records and categories, and nothing in it depends on where they came from. Only the parser that fills it is M3U-specific. Calling the result `M3uCatalogue` suggests otherwise and makes it awkward to treat it as the general catalogue. So I mean to use `CatalogueLists` everywhere the M3U name appears. Whether that struct is a renamed `M3uCatalogue` or one that already exists elsewhere still needs a check before I touch the declaration. Either way it must be default-constructible, because one test declares an empty one before filling it inside a nested scope. It must also keep `summary()` and the six list members under the same names.

The code suggests a gentler route: keep `M3uCatalogue` as an alias of the new name and leave callers alone. I'd rather not. Two names for one thing is exactly the confusion this is meant to remove, and an alias tends to live on. There are few users: the parser header and source, the repository header and source, and three test or benchmark files. Updating them all at once is cheap, and the compiler will flag any I miss.

Edge cases are few, since this is a type rename. The builder's constructor binds `m_movieCategories`, `m_seriesCategories` and `m_channelCategories` to members of the result, so those member names must not change. The `QtConcurrent::run` lambda in `parseM3uBytes` returns whatever `parseM3uText` returns, so its deduced type follows on its own. The local there must still be spelled with the new name. The comment on `parseM3uText` says record texts are slices of the playlist bytes and share their storage. That stays true, and the test `recordsKeepTheirTextsWhenThePlaylistTextIsGone` still guards it.

Besides the declaration and definition of `parseM3uText`, the builder's constructor parameter and its `m_result` member change. So do the four repository signatures in both header and source, and the locals in the unit tests, the player tests and the benchmark. In the unit tests the `parse` helper's return type changes too, along with every `const ... c = parse(...)` and the direct `parseM3uText` calls in the header test. A few continuation lines are aligned under the old, shorter name. They will sit two columns off, and I'll leave their realignment to the formatter rather than hand-edit them.

No new test is needed, because nothing observable changes. What has to hold is that every existing assertion passes untouched. That covers the kind detection by URL, category ordering with the pseudo-categories first, series grouping and ids, marks applied to liked and watched, header and catchup inheritance with shared stream records, channel numbering, and the tolerance of broken bytes. The repository test that parses through `parseM3U` and checks one channel should still pass with its `std::optional` of the new type. If all of these build and pass, the rename is complete.